The side panels on the fishing screen (the catch console and the people list) slide in and out through the game rules' timer table, driven by flags in the shared session state. Sliding a panel is only presentation, yet every slide tick is announced as a change of the session. The panels' slides should belong to the screen, and the rules' table should keep only real game timers.

Today the SceneLogic timer table holds TimerConsDown, TimerConsUp, TimerListDown and TimerListUp. They run at kPanelPeriod, are gated by TimerConsDownOn and related flags in sw::gs(), and each tick calls sw::events().sceneChanged(). The toggles come in through SceneLogic::ConsoleToggle and ListToggle. So a purely visual animation passes through the session, wakes every listener, and leaves view state in the game state. I want the screen's view model to own the slide state, keep its own timer table and repaint only itself. The screen keeps the four QTimers under their old names, but a second forwarder binds them to the view model's table. Clicks then toggle the view model and redraw without touching the session.

In this header that means dropping kPanelPeriod, since the period now lives with the view. The comment that lists the table's timers in order also has to lose the four panel entries and point to SceneView. The table's order otherwise stays the same. The remaining functions that use the old flags and the tick functions probably need removing or a check. A test should pin the rules' table to exactly the listed timers, with no panel entries. It should also check that a panel toggle does not announce sceneChanged.